The ExifTool pool cannot start engines of its own. Its first engine has to be built by the caller, which keeps it as a separate metadata engine alongside the pool, and the pool's size is set once at construction. That engine is made on one thread but driven from another, the session has to keep the engine and the pool in step, and jobs hand results back through the pool's public mutex. I want the pool to own every engine, each made and ended on its own thread. It should change size on demand and answer the session's questions about version, running state and timeouts.

Today EnginePool takes a MetadataEngine reference for its first engine and builds the other size − 1 engines itself, each on its own thread. The borrowed engine runs its jobs on a pool thread but was built elsewhere, in the session's m_metadata. So the rule that an engine is made and ended on its own thread only holds for the pool's own engines. The pool also exposes a public `mutex` and `done` for callers to guard results. setForceSidecar forwards to the owned engines only, so the session has to push the flag into both the pool and m_metadata. Every worker stops on one shared m_ending flag, so the pool can never shrink, and there is no way to grow it either.

My plan is for the pool to take an optional ExifToolProcess instead of an engine. When none is given it makes the installed one. The remaining processes come from first->sibling(), so a test process given to the pool yields siblings of the same kind. Each process is moved onto its own thread, and the MetadataEngine is built there. The front worker records the version under the lock, and the pool remembers runsInstalledExifTool. I could have kept the borrowed first engine and just added resizing, but the session would still hold an engine across threads and still keep two objects in step. Moving ownership removes both problems.

For resizing, each worker gets its own `ending` flag in a small Worker struct. Growing starts more workers from m_firstProcess->sibling() and waits on m_idle until m_started catches up. Shrinking marks the trailing workers as ending, wakes everyone and joins those threads outside the lock. Then it sets m_started to the new size and trims the vector. A worker now checks its own `ending` before taking a job, so a worker being ended finishes only the job it already holds, and the survivors drain the queue. The first worker is never ended, which keeps m_firstProcess valid while its engine owns that process. The destructor now clears the queue first and then marks every worker as ending.

The public mutex and condition variable go private as m_mutex, m_wake and m_idle. Callers that need a synchronous answer get call(). It posts the job and waits on m_idle for a flag that the job sets under the lock. The worker notifies m_idle after each job, so this needs no extra signalling. exifToolRunning and exifToolTimeouts wait until the pool is idle and then read each worker's engine pointer under the lock. That pointer is null before the engine exists and after it ends, so both accessors treat a null engine as not running and as zero timeouts. Timeouts are summed over all workers, and the running check asks only the front worker.

The rest of the project has to follow. GeotagSession drops m_metadata and builds a one-engine pool in startExifTool. It reads the version from the pool and asks about the running state through call(). setForceSidecar only stores the flag now, so the sidecar choice probably has to reach the engines through each job, and that still needs a look. The geotagger loses its use of the pool's mutex and keeps its own RunState to share results with the jobs. clockOffsetFromPhoto and anything else that used m_metadata directly must move onto call().

Tests should check that a pool of n engines runs posted jobs on n distinct engines. Growing should wait for the new engines, and shrinking should keep the first engine, finish the jobs in hand, and leave the queued jobs to the survivors. call() should return only after its job has run. version() should come from the first engine and be empty when it fails to start. A given non-installed process should lead to siblings of that kind, and timeouts should add up across engines.